Today there is no way to see exactly what a command sends to the database. Users diagnosing slow or failing sessions need an option that writes every request to a file, in T-SQL as SQL Server receives it, with no passwords. A log file that cannot be written should be refused as bad usage.

SessionOptions currently holds only the connection string and the lock timeout. The Session constructor applies the lock timeout through CPrint before Init, because that setting is kept across Init. A refused setting ends the command with the usage status, and a database that cannot be opened ends it with the database status. I want the statement log to behave like the lock timeout. The header gets an optional path, and AddSessionOptions registers it as --sql-log. CPrint keeps the log in its component state so that it survives Init and is handed to each new CDataBase, and SetSqlLog also attaches it to a database that is already open. The path is optional rather than a plain string so that "not given" differs from "given empty".

An empty path would otherwise mean "no log" to SetSqlLog, so the session refuses it with the usage status. Probably RequestLog throws when the file cannot be opened, which reaches Session as a ComError and becomes the usage status too. The constructor comment needs updating to say this. Tests should check that an unwritable path and an empty value both end with the usage status, that requests reach the file one per line, and that no password appears.